Scrolling output in the terminal view should get its own frame request so the scroller is redrawn. Today a scroll gets no frame request of its own, so a scrolled view may not repaint. The intake test must keep checking that a burst of output that stays on the screen coalesces into exactly one delivery. Idle frame ticks before the driver pauses must draw nothing.

The intake test feeds 200 chunks of "line\r\n" from a parser thread and expects the frame signal's deliveriesPosted to rise by exactly one. Every newline moves the cursor down, so the feed soon scrolls the screen. I am making a scroll ask for one more frame, for the scroller. After that, the scrolling payload would post a second delivery, and the test would fail for a reason it was never meant to cover. I will feed "ab" instead, so the output stays on the screen and the test still isolates the coalescing of many feeds into one delivery. I will also add a comment explaining why the payload avoids scrolling, so no one puts the newline back.

The scroll path itself needs the production change and probably its own test, with a scrolling feed expecting the extra request. In this test I also want to pin down that the idle ticks taken before FrameDriver::idleTicksBeforePause pauses the driver do not produce frames. The check compares counters().frames with the value taken after the delivery.